Running the project's formatter over the sources makes a mess of the fixed-function GL drawing code. The hand-indented glBegin/glEnd blocks, with one texture coordinate and one vertex per line, are flattened and rewrapped, so each quad's corners are no longer easy to read. The trailing comments on aligned constants also drift out of line with what the formatter wants. The goal is for these files to pass the formatter cleanly while the immediate-mode blocks keep their current readable layout. That way formatting checks can run over the whole tree without damaging or hiding the geometry.

In this file, drawRecedingFrame draws two textured quads, the transition frame and the group picture above it. drawDeformedPair emits the spiked triangles for both meshes of a pair. All three glBegin blocks indent their bodies one level deeper than the surrounding code, and the two quad blocks put the glTexCoord2f and glVertex3f calls for each corner on a single line. That layout is deliberate: it reads as a table of corners. A formatter does not know that glBegin opens a scope, though. It would pull the bodies back to the function's indentation and split the paired calls onto separate lines. The three constants at the top, kSpikeRadius, kSpikeGain and kPi, have their trailing comments padded to a column wider than the formatter's alignment, so the formatter would re-pad them anyway.

I want the formatter's output to be the stable state of the file. That means accepting its comment alignment on the constants and fencing each glBegin/glEnd block with clang-format off and on comments. One alternative is to restructure the blocks, for example with a vertex array or a small helper taking four corners. That would change rendering code only for layout reasons and risks subtle differences in texture coordinate order. Another is to exclude the whole file from formatting, which gives up formatting for everything else in it. Fencing only the immediate-mode regions keeps the rest of the file under the tool. The fences go just outside glBegin and glEnd so that the surrounding bind and translate calls stay formatted.

Nothing about behaviour changes. The vertex data, blend state, depth test and the scene.rewind() call are untouched. kPi stays 3.14 here, which is coarser than the full-precision constant elsewhere, but that value is the effect's own and is not mine to alter in a formatting pass. The same formatting sweep reflows long expressions and comment columns in the other sources, and any other glBegin blocks in the project probably need the same fencing; I still need to look for them.

The check that matters is that running the formatter over the file after this is a no-op. The build and the rendered frames should be identical to before.